The twin-letter repair makes some wrong calls and is slow on large texts. Words with a Latin capital glued after small letters (ПозицияX, БройA) and a small Latin letter glued to capitals (pБРВ) are really code or placeholders, yet they get "repaired". Hyphenated words after a digit (64-битной) are taken as command-line options. Deciding whether a text could be Turkic rescans the preceding context even when only a y is in doubt, and every letter read costs work per alphabet. Wanted: none of these misjudgements, and the same language decisions at a lower per-letter cost.

Today `has_code_shape` treats a word as code only when its twin letters form a block of at least two at one end, or a single one followed by a title-cased rest. Camel case like ПозицияX, where one Latin capital follows Cyrillic small letters, is not caught, and neither is pБРВ, where one small Latin letter sits before Cyrillic capitals. Damage to a text keeps each letter's case, and real words never put a capital after small letters except units such as кВт or мкА. So I add an `is_small` helper for ASCII and Cyrillic small letters and count small letters in a row. A twin letter that is a capital and comes after three or more small letters marks code. Units stay safe: the В in кВт is Cyrillic, not a twin, and мкА has only two small letters before its capital. The second rule lets a one-letter block count when that letter is at position 0, is not upper case, and is followed by a capital.

In `is_code_word`, a dash that follows anything other than a letter counts as an option. That includes a digit, so the dash in 64-битной, which joins a number to a word, was read as an option's dash. Excluding digits here fixes that. A dash after a blank or a sign still marks an option.

`reading_alphabets` calls `alphabets_before` whenever any odd letter depends on the language. When the only such letter is y or Y, the one question is whether Turkic is still possible. If `turkic` is not in the set, or the set is Turkic alone, the scan cannot change the answer, so I return at once. Otherwise I look back over the same window that `context_reach` bounds, using a cheap per-codec test, `may_hold_turkic`. In UTF-8 that means looking for a 0xD2 or 0xD3 lead byte. In UTF-16 it means looking for a unit in U+0480–U+04FF. If neither is present, I drop `turkic` without building the evidence. The test may say "yes" when the answer is no, which only means the full path runs as before.

Inside the evidence, `note_letter` currently loops over every alphabet for each letter that is not in every alphabet. I replace `outside_after` with a last offset per set of alphabets, `after_by_alphabets`, and a list of the sets seen. Noting a letter then costs one store. When a word asks, `alphabets_before` intersects the sets whose last offset lies past the floor. An alphabet survives exactly when no letter outside it appeared after the floor, so the result matches the old one. The struct in the header changes to match, sized by `every_alphabet`. A zero offset still means "not seen", which holds because offsets are stored plus one.

Separately, `rewrite_word` calls `single_row` for every capital it repairs. A constexpr table `capital_rows`, indexed from U+0391 to U+03A9, turns that into a lookup through `capital_row`.

Tests should pin down these cases. ПозицияX and БройA count as code, while кВт and мкА do not. pБРВ counts as code. 64-битной and кое-что are not options, but a dash after a blank still is. A y-only word in a text with no Turkic letters in reach drops `turkic`, and one with an earlier Ә keeps the full check. The per-set evidence gives the same alphabets as the per-alphabet version on mixed texts. `capital_row` matches `single_row` for every table capital.